For declared Shift_JIS and EUC-JP documents read with the converter-side validity check, the line-break counts of the source come from the converter, which tallies CR and LF while it passes ASCII runs. The reader counts them itself for every other encoding and mode. So one number has two producers, a flag for "not counted yet", and a fallback for when the converter read prepared text instead of the source. I want every document's line-break counts to come from the one plain count of its source bytes, with the same result as today, so the converter only converts.

Today `readDocument` skips `countLineBreaks(bytes)` when the check is `ValidityCheck::ByConverter` and the decision is Shift_JIS or EUC-JP. In that case it sets `lineBreaksCounted = false`. `passAscii` in the encoder calls `asciiRunEndTallyingBreaks`, which runs an SSE2 scan that marks CRs and LFs and feeds an `EncoderBase::breaks` tally. `encodeWith` copies that tally into `Encoded::lineBreaks` only for those two sources. `convertText` puts it on `ConversionReport::lineBreaks`. Then `convertWorking` either takes it or, when the converter read something other than `w.source` or gave no count, falls back to `countLineBreaks(w.source)`. The early return for a refuted deferred declaration comes before that fill-in. The clean path in `convertText` resets the report, so it carries no counts at all. That makes three places that must agree on when the counts exist, all to save one pass over bytes that `countLineBreaks` already scans with SSE2.

I could keep the tally and just tighten the fallback. But the saving is small, and the coupling runs the wrong way: the reader's metadata depends on whether and how the converter ran. The simpler cut is for `readDocument` to always assign `w.lineBreaks = countLineBreaks(bytes)`. Then I can drop `lineBreaksCounted`, the fill-in block in `convertWorking`, `ConversionReport::lineBreaks` with its `<optional>` and `line_ending.h` includes, and `Encoded::lineBreaks`. I also drop `EncoderBase::breaks` and `asciiRunEndTallyingBreaks` along with its helpers `tallyMarked` and `tallyBytes`, plus the `<bit>` and `ascii_run.h` includes they pulled into the line-breaks source. `passAscii` goes back to a plain `skipAscii` over the run, and the encoder no longer includes `line_breaks.h`. The clean-path report becomes a brace-initialization with the source, since there is no optional left to leave unset. I should check that `EncoderBase::textStart` has other readers now that the tally no longer uses it, and whether `LineBreakTally` is still declared in the header for anyone else.

On edge cases, the old tally credited a CRLF pair only when the LF's predecessor was a CR inside the text, and it relied on no Shift_JIS or EUC-JP character holding a CR or LF byte. The whole-buffer count has neither subtlety. The results should match what the comments claimed, but now it is by construction. A refuted declaration re-read with `InDecision` already got its counts from the reader, so nothing changes there.

In the deferred-validity tests, the two cases about line breaks beside Shift_JIS and EUC-JP characters, the `lineBreaksBefore` expectation, and the header comment's sentence about line breaks no longer test anything that suite is about, so they go. What still needs pinning down is that `readDocument` under `ByConverter` fills `lineBreaks` for Shift_JIS and EUC-JP exactly as `countLineBreaks` would, including lone CRs, CRLF pairs and breaks right next to multibyte characters. That probably belongs with the reader's own tests.